When the link to the machine drops, the restore advice tells the user to "select source 2" and "set the master to -2.0 dB". It prints a bare number for the source and does its own maths for the master level. The console shows both fields differently, for example source LOW. The advice should name the source and the master level exactly as the console shows them, in both English and Chinese, so the user can follow it by hand.

At present restoreAdvice builds the master text itself as snapshot.master / 10.0 - 60.0 with one decimal, and appends " dB" in both templates. For the source it prints snapshot.source + 1. That duplicates the display conversion and can drift from what the console shows. The source number in particular means nothing to someone looking at a selector labelled by name. The field layer already knows how to render a raw value, so I want fields::valueText(FieldRef(FieldId::Master_Volume), …) and the same for FieldId::Source. I am not adding another hand-written table here. Because valueText probably already carries the unit, I drop the literal " dB" from both sentences. Otherwise it would read "dB dB".

Since all three arguments become strings, I can use the multi-argument QString::arg in one call rather than chaining. Chaining would risk a substituted value that contains "%N" being re-expanded. I also reword the English to "select the source %2", which reads better with a name. The closed-loop test for the LinkLost fault should pin the exact phrase "select the source LOW and set the master to -2.0 dB". That checks both fields against the snapshot taken before the run.